Copying a prepared ASN.1 node tree duplicates every node's list of folded option records, even though the copies almost never change them. Copies of a prepared tree should share those lists and pay for a private copy only when a node's options actually change.

In traverse_and_prepare, each node's opts is a plain std::vector of definition pointers. Folding a non-real child or a join node into its parent appends the child's opts with a range insert at the end. Because opts is a vector, every copy of an Anode deep-copies it. I am switching opts to a copy-on-write holder that keeps the list behind a shared pointer. The holder exposes begin, end, size, indexing, push_back and append, but no insert. That is why both range inserts here become append calls.

Append has to be careful. If the source and destination share one buffer, own() may reallocate or detach before the insert reads from it. So it snapshots the source first and returns early when the source is empty. A holder with no list yet reads as empty. A test should check that appending a shared list into itself doubles it, that a copied node's opts stay untouched when the original changes, and that the order of folded opts still puts the child's def before its own opts. Other readers of opts probably need a look for vector-only calls.